The RDMA queue-state code calls configuration data "spec" in its identifiers: the RQ consumer-index field refs, the DCQCN, SQ and ring structs, the printers and the JSON generators. The codebase has moved to calling this "conf". We want the internal names to read "conf" consistently so readers are not misled. The record paths into the hardware layout, the printed labels and the JSON keys that users and scripts depend on must not change.

In the RQ filter, the RQ in-progress check counts an RQ as busy when any ring is busy, or when rqcb1.service is 0 and proxy_pindex differs from the consumer index read through k_rq_spec_cindex. That field ref points at "rqcb1.s0.rc.spec_cindex" in k_rdma_rq_record. The same constant is declared separately in the anomaly-check file and in the QP state-selection file. I am renaming the C++ identifier to k_rq_conf_cindex in all three places. The record path string stays exactly the same, because it names a field in the record layout, not something we own. The busy logic, the comparison, and the state_test and dst_qp return stay as they are. This is a pure rename.

Alongside this, the status struct member rx.spec_cindex becomes rx.conf_cindex. The rename also covers rdma_dcqcn_spec_s, rdma_sq_spec_s and rdma_ring_spec_s, the member dcqcn_spec, print_dcqcn_spec and generate_queue_spec_json_output. Their declarations probably live in a shared header, and any callers outside these files still need a look. I deliberately keep the user-visible output: the "DCQCN spec" label, "Proxy producer index/speculative consumer index", the "queue_ring_spec" and "dcqcn_spec" JSON keys, and the anomaly message. Renaming those would break scripts. The tests only need their identifiers and test names updated. Their expectations on key lists and printed text should still pass unchanged, which shows the output did not drift.